The soak test's conductor presses "Anslut" after a lost or pulled line, but Glodrik now forgets the port in those cases and asks for it again. The test should pick the same port again, as a technician would, and the summary should report how often that happened.

Today ConnectLink and ConnectWhilePulled press ButtonStart straight away and assume the port is still chosen. Glodrik forgets the port of a lost line, or of one whose device was gone at "Anslut", so ComPort1->ComNumber() can be 0 when the button is pressed. The next "Anslut" then asks for a port instead of connecting, and the soak either stalls or counts a failure that no technician would hit. I add one small helper that both press sites call first. If ComNumber() is non-zero it does nothing. Otherwise it sets the port back to FComNumber and bumps a counter.

I keep it in one place so the two paths cannot drift apart. I still press the real button rather than connecting behind the form's back, so the UI path stays under test. In ConnectWhilePulled the check still has to fail if "Anslut" connects while the line is pulled; choosing the port first does not change that. The header needs the declaration, the FPortsChosenAgain field starting at 0, and a PortsChosenAgain() getter for the summary row. A test should pin that the port is only set when it was forgotten, and that the count matches the number of forgotten-port reconnects.